Saving or opening a project can sit waiting behind queued background picture work such as thumbnails, waveforms and file probing. On a project with many clips, a save or open feels stuck for no visible reason. Saves and opens should start promptly, whatever picture work is pending, and closing a document should still drop its queued work.

WorkService currently has three pools. Preview has one thread. Pictures has max(1, pictureThreads) low-priority threads. Exports has two threads. `pool(Lane)` maps each lane to its pool. `shutdown()` and `cancel(key)` walk all three. ProjectDocument::startNextSave and DocumentController::openFile hand their work to `offload` without naming a lane, so it probably lands on the pictures pool. That pool can hold a long queue of thumbnail jobs, and a save or open waits behind it. Reusing the exports pool would be wrong too, because two long exports would block saves. So I'm giving documents a pool of their own. It has two threads, so an open and a save can overlap, and it uses the same two flags as the export pool, not the low-priority ones of pictures. Saves probably stay one at a time through the save queue.

The new pool must go into both pool loops and into the switch in `pool()`. Otherwise a document job would fall through to pictures or outlive `stop()`. The header needs the new enum value and member, and its lane comment should be updated. Both `offload` callers should pass the new lane. A test should fill the pictures lane with slow jobs and check that a save still finishes. It should also check that `cancel` on a document's key drops that document's queued jobs.